When a lookup is directed at a part of a select panel that is neither the panel's list nor a masked edit, the form still asks the lookup service and then writes the answer into that control as if it were a masked edit. Such a lookup should do nothing: no request and no change to the control. Reading an edit's text in the field check should also stay consistent for masked and plain edits.

In `TfrmBaseGene::LookupIntoPanel` I decide `list` by comparing `part` with `&panel->List()`. Whenever `part` is not the list, I `static_cast` it to `TMaskEdit*` once a non-empty answer arrives. Nothing checks that `part` really is a masked edit. A plain `TEdit` or any other `TWinControl` passed here would be treated as the wrong type, which is undefined behaviour. The service is also asked before the type is known, so a lookup whose result can never land anywhere still costs a request.

I will resolve `As<TMaskEdit>(part)` right after computing `list`. If the part is neither the list nor a masked edit, I return before calling `LookupData`, so the early `return` also skips the request. The later cast goes away and the checked pointer is reused. I prefer this to a check just before `SetText`, which would still ask the service for nothing. `CheckField` does the same kind of test-then-`static_cast` to read an edit's text. I will pull that into a small helper, `EditText`, that reads through the masked type when there is one and otherwise through the plain edit. The list path and the empty or null answer handling stay as they are. A test should pin down that a lookup into a non-masked, non-list control sends no request to the service and leaves the control's text untouched. It should also check that masked-edit lookups still fill the edit.